The requirements window in the demo configuration has drop zones, but nothing on its face shows where they are. The window should draw a picture stretched over its whole face, sized exactly to the window, that marks where each zone sits. A photo is not wanted. The demo test should check that this picture exists, is resolved relative to the configuration folder, and has the window's dimensions.

The existing test `EveryDropZoneLiesInsideTheRequirementsWindow` counts the drop zones and expects 40. Nothing checks what the window shows behind them. The layout file `BuildRequirements.xml` has to carry a `thumbnail` attribute pointing at a PNG whose size matches the window, which is 1000 by 406. Stretched over the face, the picture then lines up with the zones without distortion. The path in the XML is written relative to the `Resource.QOR_en_US` folder and may use backslashes, so the test normalises them to forward slashes with `std::replace` before joining. That needs `<algorithm>`. Producing the PNG and adding the attribute are separate pieces of work. The renderer also probably still needs a look to confirm it resolves the thumbnail the same way.

I don't want an image library for this. The test reads the file raw and checks the bytes. It requires more than 24 bytes, which covers the IHDR chunk type at offset 12 and the big-endian width and height at offsets 16 and 20, read with a small `be32` helper. If the attribute is missing, the first assertion fails. If the file is missing or truncated, the size check fails and prints the relative path.